When the engine fails to start, the CLI prints "引擎启动失败: 引擎启动失败" and then up to three indented detail lines. Those lines are the first line and the engine's last two, which are often unrelated output, so the real cause gets lost or is never shown. Engine start errors now carry the engine's last output lines, which makes this worse. The failure should be one line that names the actual cause in place of the repeated message. That cause is the engine's own fatal or error line, redacted and shortened, so users can see why the start failed without opening the encrypted log.

Today `core_failure_text` prints the heading line as "{lead}{heading}: {message}". When the message is only the heading again and the error has a detail, it adds up to three detail lines, each indented by five blanks and cut at 160 columns. With more lines than that it keeps the first and the last two. `failure_reason(heading, error)` returns the message, or, when the message repeats the heading, the first detail line, redacted. The result is "引擎启动失败: 引擎启动失败" followed by a block of lines the user has to read through.

The engine side is changing. A start that fails now quotes the engine's last words after " | ", with its lines joined by " ⏎ ". A controller that cannot listen also fails the start, with "Clash API :{port} 无法监听 | …". So the detail is now a short summary followed by a stretch of raw engine output. Showing the first line and the last two would usually show "level=info msg=bye" or similar noise instead of the line that explains the failure. Info lines come last, before the process exits, so position is the wrong way to choose.

I want one function that picks the cause from a detail, used in both places. If the detail quotes engine output, I take the last line that is fatal. Failing that, I take the last line that is an error. Failing that, I take the part before " | ". A failure with a code and no error output then still says "mihomo 启动中退出 (code: 3)". If nothing is quoted, I take the first non-blank line. The result is redacted, made printable, and cut at 160 columns with "…" to mark the cut. `core_failure_text` then puts that cause where the repeated message was, on one line. With no detail it prints just the heading, not the heading twice. I could have kept the multi-line layout and only chosen better lines, but one line reads more naturally under a heading, and the engine's own words are what the user needs.

`failure_reason` no longer needs the heading. It returns the cause when the error has a detail and no server message, and otherwise `user_message_for_error`. A server message such as "端口被占用" must still take priority. The case where the heading differs from the message (切换失败 over 引擎启动失败) must stay as it is, because the message carries new information there. Every caller of `failure_reason` needs to drop the heading argument, and those call sites still need a look.

There are edge cases. The match on "fatal" and "error" has to find them inside a line, as in "fetch https://u:p@… fatal", and not only as a `level=` prefix. Redaction has to apply to the chosen line, so credentials in a URL become "<redacted>". A fatal line has to win over an older error line even though the error line comes first. When there are only info lines, the function falls back to the summary. A detail with a trailing newline must not produce an empty cause.

The tests should fix each of these to its exact single-line output. A missing detail gives the heading alone. The TUN hint fills in as the cause. A fatal line is chosen and redacted over an older error line. An error line with an embedded quote is preserved. Info-only output falls back to the summary. A server message wins. A different heading is left alone. A 400-character detail comes out as 160 characters plus "…" after "引擎启动失败: ". I am renaming the test cases to describe the new behaviour.